The error/edit log tests cover the module error block and the second edit log, but not the device head read (`GetErrorH1V2`). Nothing checks the request it sends or that its reply ends up in `ErrorImageV2`. The fixture also captures packets by ticking a fixed 10 ms and taking exactly 11 bytes, and checks for "nothing sent" by draining up to 30 bytes. A packet of another length would be cut or misread without notice. Packet capture here should match the other meter suites, and the device head request and reply should be covered.

Right now `Sent()` in this fixture calls `Advance(10)` and then `end.Take(11)`. That works only because every packet so far is 11 bytes long and goes out within that tick. `NothingSent()` advances 100 and then calls `end.TakeAll(30)`. The first test also calls `end.TakeAll(30).empty()` directly. Both consume whatever is queued, and both lean on arbitrary byte counts. If a request were longer, shorter, or late, `Take(11)` would return a truncated or misaligned packet, and the test would fail on the wrong bytes or pass by accident.

The other suites are moving to a shared helper, `NextSent(loop, end)`, which returns the next whole packet. I'll make `Sent()` a one-line call to it rather than adjust the fixed length here. That keeps packet boundaries in one place. `NothingSent()` becomes a look at `end.Queued()` after the 100 ms advance, so checking for silence no longer drains anything. The inline `TakeAll(30)` check in the test should go through `NothingSent()` too. That check confirms the second half waits for the first, and it becomes stricter because `NothingSent()` first advances 100 ms, which the inline check never did. I still need to look at how `NextSent` behaves when nothing arrives, to be sure `Sent()` can't hang.

For the new coverage, the test calls `meter.GetErrorH1V2()` after the edit log exchange. It pins the exact 11-byte request: a 0x31 read of 16 bytes at 468328 (0x072568), the start of the error-log area. Next it sends the meter's 21-byte reply, starting with 0xF0 0x10 and carrying sixteen data bytes 1,0,2,0,…,8,0. It then waits until `rec.raised` goes past its earlier value. Finally it checks that the event points at `meter.ErrorImageV2` and that the first 16 bytes there equal the payload. This fixes both the address arithmetic and the copy into the image.